The About box does not show the program's real artwork. Its product picture (a ribbon beside the product name) and the small envelope and globe beside the support address and web page are all painted at run time by hand-written drawing code. That code is hard to keep in line with the artwork used elsewhere in the program, and the name text depends on a Tahoma font being present. The box should show the pictures bundled with the program instead. They must keep today's places and sizes, so the layout and the two links look and behave exactly as before.

Today the About box builds its three pictures itself. ProductPicture paints a 215 by 100 pixmap: a rounded rectangle with a blue vertical gradient, a red bookmark ribbon drawn as a path, and "Vellumite" over "Portable Edition" set in Tahoma at fixed pixel sizes. MailMarker paints a 10 by 7 envelope and WebMarker a 10 by 9 globe, both in LinkColor. PictureLabel then takes the finished pixmap and sizes its label to it, placing the product picture at (17, 32) and the markers at (86, 140) and (86, 155).

The trouble is that the artwork lives in code. Every colour, coordinate and font choice is a magic number in this file. Changing the picture means editing painter calls rather than an image. The text also depends on Tahoma being installed, and where it is missing the rendering probably varies with font substitution. The program already keeps images in its resources, so the About box should draw from there as well.

I plan to change PictureLabel to take a resource path and build the QPixmap itself. The label still takes its geometry from the pixmap's size, so the layout follows the images. The three calls then name resource paths under an about prefix: product.png, mail-marker.png and web-marker.png. The painting helpers go away, along with ProductBlue and the QPainter, QPainterPath and QLinearGradient includes, and imagelist.h comes in. LinkColor stays because the link labels still use it. I could have kept the painting code and saved its output to PNGs at build time, but that only moves the same numbers elsewhere. Loading the files directly is simpler.

The resources have to be registered before a QPixmap can read ":/about/...". ImageList::instance() is what registers the program's resources, so I call it once in the TfAbout constructor before loading the first picture. I could call the resource init macro here myself, but that would spread the knowledge of which resource bundle to initialise across two places. Leaning on the existing singleton keeps that in one spot. I still need to check that ImageList really does the registration in its construction and that calling it early has no other side effects. I also need to add the three PNGs to the resource collection with exactly the current sizes, 215×100, 10×7 and 10×9, or the layout shifts.

The main edge case is a missing or misnamed resource. QPixmap then comes back null, and the label quietly becomes zero-sized, with no error at run time. Nothing in the box would fail visibly; the picture would just vanish. That is the failure a test has to catch.

So I am renaming the layout test to layoutFitsTheBox and extending it. Beyond the 249×275 box size and the address texts it already checks, it should compare Image1's geometry with QRect(17, 32, 215, 100). It should also count the child labels whose geometry is exactly (86, 140, 10, 7) or (86, 155, 10, 9), and expect two. The markers have no object names, so matching by geometry is the practical way to find them. Checking full rectangles rather than only positions pins both that the files loaded and that their sizes match the layout the links were built around.